Recording a step through the direct writing path costs more than it needs to. The text gets built, then copied or moved into a separate string, and then handed to the file writer. The wanted outcome is that the recorded output stays exactly the same while that per-step handoff and the extra buffer work go away.

Today write_step_directly builds a local RecordText and assigns text.finish() into the caller's std::string. finish() resizes the internal std::string down to used_ and moves it out. The caller in record then passes that string to append_step. RecordText itself sits on a std::string: resize zero-fills every grown region, and each value but the first pays a separate separator put followed by a room call. I want the caller to own the RecordText. write_step_directly then writes into it, and finish only closes the object and appends "%%". The caller reads the result through a string_view and gives it to append_step, which in turn takes a string_view. That way the buffer never has to be copied or handed across.

Behind this, RecordText moves to an uninitialised char buffer. It gets an inline room fast path, and value_room writes the ", " separator together with the value. The header swaps its string include for RecordText's. The fallback through step_text still works, since its std::string converts to a string_view. A test should check that the direct and fallback texts stay byte-identical. That includes the NaN, Infinity and -Infinity spellings, the separators between values and nodes, and the trailing "%%".